When the simulated controller is started for a panel, that panel is pointed at the local virtual sign but keeps using the same socket as the other panels. Connecting and closing the simulated link therefore disturbs the other panels' connection to their real cards. The simulated panel should have a connection of its own. When simulation stops, the panel should get back its original socket and settings.

Today Start rewrites the panel's link settings to loopback and the sign's port, then calls ConnectPanel. On failure, and likewise in Stop, it runs CloseLink and then applySettings(panel, real_). The socket behind PanelLink(panel) is never touched. The test expectations point to that socket being shared with the other panels. So connecting the simulated card and then closing it works on the shared socket, and the other panels lose their link. The fix is to give the panel its own QTcpSocket for as long as simulation runs. I'll own it in a unique_ptr member, remember the pointer PanelLink(panel).Socket held before, and install the new one before ConnectPanel runs.

The failed-connect branch and Stop both have to undo this in the same order. That order is: close the link while the private socket is still installed, put the previous socket back, clear the saved pointer, destroy the private socket, and only then restore the real settings. I'll move that into a single releaseLink helper so the two paths can't drift apart. Freeing the socket before putting the old pointer back would leave a dangling pointer in the panel, so the order matters. The header needs a forward declaration of QTcpSocket and the two new members. Tests should check that the panel's socket differs from SharedSocket() while simulation runs and equals it again after it stops.